The test suite around single-instance handling carries small pieces that earn little. The test client has a one-line connection helper used in a single place. The shared primary-start setup asserts that the instance is serving, though every test built on it already proves that when sent texts arrive. Two peer tests check one concern from two sides: nothing left by another user, whether a socket or a cache folder, is ever used. I want these folded together so the suite reads as a set of scenarios and checks nothing it does not need to, while keeping the same coverage.

Today `Client` has `isConnected()`, which only compares `state()` with `ConnectedState`, and its one caller is `sendAndClose`. Comparing the state directly with `ASSERT_EQ` is no longer, and on failure it prints the actual socket state rather than just "false". So I drop the helper and keep `isDropped()`, which probably still has other callers. In `startPrimary`, the `EXPECT_TRUE(instance->isServing())` is redundant: each test that starts a primary goes on to wait for `textReceived`, and a text can only arrive if the instance serves. I replace the check with a short comment saying so, and keep the `Role::Primary` expectation.

The two `SingleInstancePeerTest` cases both state one rule: another user's artifacts are never trusted. One covers a stranger's socket in a shared sticky directory, where this user's instance serves and ignores the stranger's process. The other covers a cache folder chowned to `kStranger`, where start still gives `Primary` but `isServing()` is false. I merge them into one test whose name covers the socket, the process and the folder, and keep the folder part as a commented section at the end. The same folding of single-use helpers and closely related tests is going on in other test files, so this file follows the same approach.

Merging brings some scoping issues. The second half declares its own `QTemporaryDir home` and `ScopedEnv` overrides for `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. Since these come after the socket checks, the first half still runs under its original environment, and the overrides reset when the test ends. The folder half's `SingleInstance` needs a name that does not clash with the instance from the first half, so I call it `planted`. It probably resolves to a different location than the first-half instance, since the runtime dir is cleared and the cache home points into the new temporary dir, but I should confirm the lookup order to be sure the still-living first instance does not interfere. One trade-off: a fatal `ASSERT` failure in the socket half now skips the folder half. I accept that, because both halves check the same rule.

What the tests must still pin down: the client really reaches `ConnectedState` before it sends. A primary started by the fixture receives the texts sent to it. A stranger's socket yields only our own text, `"eigen"`, with no command taken from the stranger. A stranger-owned cache folder leaves the instance `Primary` but not serving.